The picture-listing benchmark carries its own copy of the common setup. That covers reading the size overrides from the environment, measuring and resetting peak memory through /proc, creating a fresh database by running the create-database script, and filling t_tooth with rows of big and small images. Other benchmarks need the same steps, and copies drift apart. I want this benchmark to use one shared setup, with the same behaviour as today: the same QB_BENCH_ROWS and QB_BENCH_BLOB_MB overrides, the same rows and pictures, and the same failure handling. Then every benchmark builds its database the same way and its numbers stay comparable.

Today main() does a lot before it measures anything. It creates a QTemporaryDir and runs bash on QB_SOURCE_DIR/scripts/create-database with a 300000 ms timeout, and it prints "cannot create the database" on failure. It then opens TdmData and sets FLanguageIndex to 2 so that error-box text reaches the console. Finally it inserts rows in transactions of 20, each row with FBigImage set to the generated picture, FSmallImage set to its first 12 KB, extensions '.bmp' and '.jpg', FPatientID 1 and FPositionIndex 5. Above main sit envInt, peakMb and resetPeak. None of this is specific to the picture listing, and it is the part other benchmarks would otherwise copy.

I want to move all of it into a shared bench header and keep only the measurement here. createBenchDatabase(dir) takes the temporary directory and returns the path, so TdmData is still built directly in main(), and the isConnected check and the early return stay local. storeBenchPictures(1, rows, picture, ".bmp", thumb) takes the first id, the count, the big picture with its extension, and the thumbnail. That covers what varies between benchmarks, while the batching and the fixed column values stay inside it. I keep picture.left(12 * 1024) at the call site so the thumbnail size is still visible here. The picture generation and the clear/squeeze that frees the 6 MB buffer before measuring also stay here.

Some things still need checking. storeBenchPictures does not receive dm, so it probably uses its own connection or a global data module. I need to confirm that the rows are committed and visible to dm before the listing runs. It must also insert the ids 1..rows exactly as before, since the Listing code relies on them. Setting FLanguageIndex to 2 should move into the shared creation or insertion path, or failures will show up as untranslated or silent boxes. With messagebox.h gone, the helper probably owns that concern. The shared database creation must still fail loudly when the script fails or times out. envInt must keep rejecting non-positive values, and peakMb must keep returning -1 when /proc is unreadable. While touching the startup benchmark, I only rewrap its long key line.

For testing, I would run the benchmark with small QB_BENCH_ROWS and QB_BENCH_BLOB_MB values. Both listings should report the expected row count, and the peak memory figures should stay in the same relation as before. I would also check that a missing QB_SOURCE_DIR still ends with exit status 1 and not with a crash.